When a long stroke with many distinct segments is drawn, the record of segments already drawn keeps growing: it holds every distinct segment for as long as the drawing lasts and doubles and rehashes as it fills. A line with a million crossings therefore costs memory in proportion to its length, just to catch exact repeats. Memory for this should stay bounded no matter how long the line is. A line that goes back and forth over the same points should still be cheap. Segments that only fall on fully covered rows should not take up room in this record at all.

Today `seenBefore` keeps an open-addressing hash set in `m_seen`, counted by `m_seenCount`. When the next insert would take the load past one half, it doubles the table (at least 1024 slots) and reinserts every key. Nothing is ever evicted before `reset`, so the table grows with the number of distinct segments. `addSegment` also asks `seenBefore` right after clipping, before it knows whether the segment can touch any open pixel. Segments that land only on fully covered tile rows still insert keys.

I want a fixed-size, direct-mapped cache: `kSeenSlots` (1 << 15) slots of 64-bit keys. Each key goes to slot `key % kSeenSlots`. A hit is an exact key match, and a miss overwrites the slot with the latest key. The vector is allocated on first use, and `reset` keeps zeroing it. Zero still means empty, which is why a zero key is bumped to 1. I prefer this to capping or pruning the open-addressing table. A collision now only costs a lost skip, never a wrong skip, because I compare the full key. A repeat is probably harmless to draw again, since the header already promises that exact repeats are skipped whole. Back-and-forth strokes revisit recent segments, and those a direct-mapped cache keeps. `m_seenCount` and the growth code go away, and the header comment must say that repeats are only caught among the last some thousands.

I also move the repeat check in `addSegment` below the row-range computation. I add an early return when the first open tile row, from `nextOpenRow`, starts past `bottom`. If `nextOpenRow` returns `m_tilesY`, that row's top is past `m_area.bottom()` and so past `bottom`, so the test still holds. Only segments that might draw are recorded, which keeps slots for useful keys. One side effect is that `m_work.repeats` no longer counts repeats that fall on covered rows, so any test expecting those counts needs a look.

Tests should check four things. A back-and-forth stroke still counts repeats and yields the same coverage. Many distinct segments leave `m_seen` at `kSeenSlots` entries. The output with evictions matches a drawing with no repeat skipping. After `reset`, a repeated segment is drawn again.